The "pressing this key changes nothing" test helper only checks a handful of view fields: phase, tick, gauge, playing, paused, and the hit and miss digits. A dead key could alter the letter, time left, rank or mark without any test noticing. The check should cover the whole game state, and a failure should say which values differ.

Right now PressChangesNothing in DeadKeyTest copies seven members off the view by hand and compares each one with its own EXPECT_EQ. The timer test in the flow tests does the same with only three. Fields such as m_nLetter, m_dwShownAt, m_dwTimeLeft, m_nRank and m_nMark are never compared, so a key that changes only those passes. Adding more hand-written comparisons keeps the list easy to let fall behind the struct. The view already returns a GameSnapshot through Snapshot(). I can take one before the press and compare it with one after. For that, GameSnapshot needs a defaulted operator==, so that every member is compared, including any added later.

gtest prints an unknown struct as raw bytes, which would make a failure hard to read. So I'm adding a PrintTo in the test support header that names each field and shows the digit counters through LowDigitsValue. I'm changing the timer-id test in the same way. The size and quit-request checks after the press stay the same. A test should fail when a dead key changes any one snapshot field, not only the seven compared today.